Writing a file through the wide-name file stream can lose data without anyone knowing. The stream has no way to flush or close on request, and it closes only in its destructor, which ignores any error. The spanning code syncs each volume but never checks the result. A failed sync or close, such as a full disk or an I/O error, therefore passes as success. Callers that save files or write archive volumes should be able to flush and close explicitly and get an error when the data may not have reached the disk. Tests need a way to simulate such a failing disk.

Today TUniFileStream opens its handle in the constructor, and the only way it lets go is the destructor's bare ::close, whose result is dropped. A destructor cannot usefully throw, so a close error has nowhere to go. The archiver's spanning path calls ::fsync on a THandleStream handle and discards the return value too. I'll give the stream an explicit Flush and an explicit Close that raise EStreamError. The message names the expanded file name and the system error text. The destructor stays silent, as a fallback for streams nobody closed. I'll also add a plain WideFileFlush for bare handles that returns false with errno set.

Close sets handle_ to -1 before calling ::close. The handle is gone after close whatever the outcome, including EINTR, so retrying could close someone else's descriptor, and the destructor must not close it a second time. A second Close is then a no-op. Flush on an already-closed stream reports EBADF. I take errno right after the call, because building the message calls WideExpandFileName and could change it. To test this without a real failing disk I'll add a process-wide fault hook. It is asked before each flush and close, with the stream's name or an empty name for a bare handle, and it returns an errno value or 0. The real call still runs even when a fault is injected, so a "failed" close still releases the handle, and the injected errno then replaces the real one.

The callers need to use this. TUniStrings::SaveToFile, TCoder::CodeFile, the archiver's SetInMemory and CloseArchive should close explicitly, and the spanning flush should turn a failure into the archiver's Fail(46). Tests should check several things. An injected close failure raises and leaves the handle released. A second Close does nothing. An injected flush failure raises with the hook's errno in the message. A hook returning 0 lets both calls through unchanged.